The data check rejects a world whose weekday does not match the real calendar. A game that opens on "Monday 1st January 2005" is refused, even though the 1st of January 2005 was a Saturday. The weekday of a world should be its own affair, and it should only cycle from there. What the check should catch is a big-show date whose weekday disagrees with the world's own cycle. When lines 2 to 5 of maindata.rv1 are bad, the message should also say exactly what is wrong, such as "there is no 31st of February" or "there is no day 0 in a month".

Today the maindata check calls date_from_texts. When that returns nothing, it reports only "lines 2 to 5 must hold a weekday, a day number, a month and a year", with no reason. The big show check uses parse_full_date. According to its header comment, that also rejects "a Tuesday that is a Monday", so a world that starts on an unreal weekday can never pass. I am loosening that so any weekday goes with any day. The real validation then has to come from the world: start from today's date in maindata, step to the show's date, and compare the weekday the world reaches with the weekday the text names. A new helper, probably something like weekday_in_world, does that work. When the weekdays disagree, the problem is reported against line 237 of the fed file, naming both days.

For maindata I am adding a date_texts_problem function that returns a readable reason, and the check appends it after a colon. That is better than keeping a bare yes/no check and guessing the reason in the checker. If maindata is missing or its date cannot be read, the big-show weekday comparison has to be skipped quietly, because the maindata problem is already reported.

In the tests, the old "Tuesday 1st January 2007" case no longer fails. It becomes "Wednesday 31st February 2007", and the full message text is pinned. A new test sets the year to 2005 and shows three things: "Monday 29th January 2005" gives no problems, the real "Saturday" is reported as a Monday in this world, and day 0 gets its own message. The save tests need the same update, since a wrong weekday on its own is no longer refused.